When printing to a file and the finished output can't be put in place at the end, the error box names only the target file. It gives no hint of why, such as a rename the system refused. Separately, telling a write-protected target apart from other failures when the output file is first opened depends on comparing translated message text, which is fragile. The print-failure message should add the system's reason when one is known. A protected file should be recognised reliably, in any language.

Today ChooseOutput wraps the creation of the file replacement and decides between message 7061 and 7202 by comparing e.description() to GetLangString(7061). That only works while the replacement class happens to throw the localized 7061 text. It breaks as soon as that text changes or the same text is used for other access failures. The replacement's constructor is being changed to throw ErrPermissionDenied for a non-writable existing target, so I switch the test to e.number() == ErrPermissionDenied, which no longer depends on the wording.

In EndPrint, a RuntimeError from Commit() is swallowed and only clears whole, so the diver sees 7222 and the file name with no reason. Commit's rename failure now carries strerror(errno) in its description, and a close failure carries the 7062 text. I capture e.description() into a cause string and pass it to SayPrintFailed. That function gains an optional cause argument, defaulting to empty, and appends it on its own line only when it is non-empty. The other callers stay unchanged and their messages look exactly as before. When whole is false for other reasons (cancelled, not whole PDF) cause stays empty, so nothing extra appears.

Tests should pin two things. A write-protected existing target must still produce 7061 and a missing folder 7202. A failed rename at commit must show 7222, the target path and a third line holding the system reason. A successful print and a cancelled run must show no cause line.